The tooltip tests define their own private borderless hidden popup window. The new list view contract tests need the same kind of known-position parent window for controls under test. One host window should be shared across toolkit tests so that the copies do not drift apart.

Right now the tooltip test file declares a local `Popup` class. It creates a `WS_EX_TOOLWINDOW`/`WS_POPUP` window from `plain_window_class()` at a given rectangle, so its client and window rectangles agree, and it destroys the window in its destructor. The list view contract tests need exactly that kind of parent, so I'm moving it into the shared toolkit test support header as `testing::TestHost`. That version adds `WS_CLIPCHILDREN` and an optional extra style. I'm not copying the class a second time.

To keep the tooltip tests untouched, I'll alias `Popup` to `testing::TestHost` and include the support header. That way every existing `Popup(x, y, w, h)` call still compiles. Behaviour changes in two small ways: the window title becomes "test host", and `WS_CLIPCHILDREN` is now set. The tooltip tests probably don't depend on either, but their geometry assertions should still be checked to confirm they pass unchanged.